Several end-to-end test files for the table program each carry their own copy of the same support code. One copy is a small helper that reads a whole file into a string. Another is the block that sets up the zone's environment: the link directory, the config home, the dummy audio driver, tracing, turning off the built-in game server, and the box log. A third is the teardown step that kills a table the lobby started when a test fails partway. The copies can drift apart. They should live in one shared place so every test behaves the same.

Right now this X11-based test fixture, the session test and the table-program test each define their own ReadFile that reads a file through an ifstream and a stringstream. This fixture and the session fixture also repeat the same environment setup in SetUp. That setup creates root_/link with owner-only permissions and points QNV_LINK_DIR at it. It also sets XDG_CONFIG_HOME, SDL_AUDIODRIVER=dummy, QNV_TRACE=1, QNV_GAMESERVER=0 and QNV_BOX_LOG. In TearDown, both fixtures read lobby.log. If it contains "started pid=" but no "ended pid=", they parse the pid and SIGKILL it. The copies already differ slightly in their comments, which shows how they drift.

I'll move all three pieces into a shared support header: ReadFile, SetZoneEnvironment(root) and EndTableLeftByLobby(log path). Each test pulls in ReadFile with a using-declaration so the call sites don't change. I'll drop the local <sstream> includes, but <fstream> stays for the tests' own writing of config files. I prefer a plain function set over a common base fixture. The fixtures differ: one opens an X display, one kills its lobby child first, and the table-program test only needs ReadFile. Free functions let each fixture keep its own SetUp and TearDown order. In this file, the display is still opened after the environment is set, and it is closed after the leftover table is killed.

The shared version has to keep the exact current behaviour. The link directory must be created before its permissions are narrowed. The pid parse must skip a missing log, where ReadFile returns empty, and must refuse pid ≤ 0 so it never calls kill(0). The build needs the new support source linked into each test target, which I still have to check. The tests should pass unchanged, and a test that fails partway should still leave no table process behind.